The security-list routines each repeat the same setup: open a slot, take a read lock on the security table, map failures to -2 or -3, then walk a key with hand-written find-and-next loops. The fixed-width text copy and the copy of the contract fields also repeat here and in the look-up code. The duplication hides small differences between routines and makes every fix land in several places. I want these lists to use the shared read path, cursor and copy helpers that the rest of the local database uses. Results and return codes must stay exactly as they are.

Today every walker in this file, including WalkByName, the selection and contract walks, GetMultipleSecRecord and WalkEqual, does the same dance. It calls OpenSlot(-1) and returns -2 if no slot comes back. It builds an LdbReadLock on ldb::LDB_SECURITY and returns -3 if that fails. Then it drives m_db.KeyFindNextRead, KeyFindRead or KeyFrstRead, followed by KeyNextRead, with r == 0 as the loop test. One of them already uses LdbCursor with LdbFrom::First, so the cursor exists and fits. The file also has a private CopyText. It is byte-for-byte the CopyLookupText in the look-up code: copy up to strnlen, and add a terminator only when the text is shorter than the field.

I want to wrap each walk in CommonRead(ldb::LDB_SECURITY, -2, -3, lambda). The lambda receives the slot and does only the walk, so the slot and lock handling and the two error codes live in one place. I still need to check that CommonRead returns the no-slot code and the refused-lock code in the same order the inline code did. The raw loops become LdbCursor walks. KeyFindNextRead maps to LdbFrom::AtOrAfter, KeyFindRead to LdbFrom::Equal, and KeyFrstRead to LdbFrom::First. WalkByName, GetMultipleSecBySelection and WalkEqual still compute their result from whether the first positioning succeeded (walk ? 0 : -2), before any filtering. The prefix test in WalkByName and the memcmp at the key offset in WalkEqual stay as loop-continuation conditions, so a walk still stops at the first record that does not match.

For the text, I drop CopyText in favour of ldbmd::CopyUpToTerminator from the shared market-data text header. I also move the group of instrument name, symbol, series, option type, expiry and strike into a CRDMDB::CopyContractParts member, which both files can then call. SelectionCopy and GetMultipleSecByPorf copy exactly that group, so both can call it. GetMultipleSecurities copies instrument, symbol and option type but not series. Calling the shared helper there would start filling series, so I keep its separate calls and only rename them. Moving option type after symbol and series in SelectionCopy changes nothing, since the fields are independent. In the look-up code, the local CopyContract and GetSecurityData should use the same helper. ReadSecurityBy then needs to accept a starting mode so that IsValidSecurity can read at-or-before through it.

GetMultipleSecRecord needs care. It used to call lock.Free() explicitly before computing its return value. Inside the lambda, the lock is probably released when CommonRead returns instead, which should be equivalent because nothing else happens after the walk. Its odd return rule stays as it was: 0 only when at least one record existed and a non-null stop flag became nonzero, otherwise -2. The stop check still runs before each record is added. GetMultipleSecBySelection still turns zero expiry and strike in the start key into -1 before positioning, and it filters with the original selection.

I also need to confirm two things. First, that LdbCursor's Step leaves rec holding the next record exactly as KeyNextRead did. Second, that its boolean turns false on the same non-zero results. Otherwise the prefix and memcmp conditions would read stale data.

Tests should pin several behaviours. A failed slot returns -2 and a refused lock returns -3. A name-prefix walk returns only matching companies and still returns 0 when the selection filters every match out. WalkEqual stops at the first non-equal key. GetMultipleSecRecord returns 0 only when it was stopped by the flag. A text field that fills its whole width is copied without a terminator, while a shorter one gets one, the same as before.